The kx utilities have no way to turn a colour into plain RGB. Callers that receive system colours such as the button face colour need the actual RGB value and its red, green and blue bytes, for example to shade or blend a colour.

Today this file holds integer helpers such as SolveForX and SolveForY, and nothing for colours. A TColor may be a system colour, whose high bit is set so the value is negative as an Integer, with the index in the low byte. Code that splits such a value into bytes directly would read nonsense. So I resolve negative colours through host::GetSysColor on Color & 0xFF and pass every other colour through unchanged. GetRGB is built on Color2RGB so system colours resolve in both places. It casts the result to uint32_t before shifting and reads red from the low byte, green next and blue above that, following the $00BBGGRR layout.

The header needs Byte and TColor brought into kx, plus the two declarations. This file needs to include host/graphics/Color.h. Tests should check that an ordinary colour passes through unchanged, that clBtnFace matches GetSysColor(15), that a resolved system colour is not negative, and the byte order for a known value and for a system colour.